The publishing code and its tests are not laid out the way the project's formatter would lay them out. Long calls, lambdas and argument lists wrap in different styles from one file to the next. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay about real edits.

In this file, two call sites are wrapped differently from what the formatter would produce. The first is the std::make_unique<DiskRunFolder> construction in ClaimFolderNamed. The second is the BeginPublishing call in DiskRunFolder::Publish. In both, the assignment breaks after the equals sign and the arguments are indented on lines of their own. The formatter would instead keep the call on the assignment line and align the continuation arguments under the opening parenthesis. Nothing about ownership, argument order or which values are moved changes.

I am keeping this to layout only. I do not rename anything, reorder the moves of app, extract, output, lock.Fd and run, or touch the publishing logic. That keeps review trivial and the behaviour identical. The same pass goes over the sibling publishing source, the system calls table, the watched calls helper and the publishing tests. There, the same kind of rewrapping applies to lambdas, designated initializers and long expectations. One lambda parameter in PlanOf is renamed from new_ to written, which is still purely local. No new test is needed. The existing publishing tests should pass unchanged, and the formatter run over these files should report nothing left to change.